The reduce command takes a CSV of altitude sights and prints a fix as JSON, but it cannot take lunar distances. A row with kind "lunar" is refused as a bad kind. The lunar clearing already exists in the library, yet a navigator with a sextant lunar has no way to feed it from a sights file. Rows of kind lunar should be accepted, with the columns moon_limb, distance and hs_moon. Each one should be cleared, giving the UT, the watch error and, where possible, the longitude, next to or instead of the fix. A file that holds only lunars should work as well.

Today SightRowKinds knows only the empty kind and "altitude", and both go to ParseAltitudeRow. Any other kind is refused with a message that names the kind column. ReadSightsFile maps only the header names ut, body, hs, limb, kind and use onto SightRow. RunReduce always calls CalcSession on input.Sights and prints either the fix or a refusal object. The registry of row kinds was clearly built so that other kinds could join it, and ReduceInput's comment already says "other kinds add their own lists". So I will add a lunar handler and its own lists, Lunars and LunarBodyName, rather than squeeze lunars into SessionSight.

The lunar row parser reads the watch time with ParseIsoUT. It takes the body through BodyCodeOfName, and I only accept the Sun (0), the negative codes -2 to -5 for the planets, and stars, which I take to be the non-negative codes. Anything else, including the Moon itself, is refused with a message naming the body column. moon_limb has to be near or far. limb has to be near or far for the Sun and must be empty for a planet or star, since those have no limb. The distance is parsed as "ddd-mm.m" or as decimal degrees and must lie strictly between 0 and 180. A dash at position 0 means a plain number, so a negative value still falls through to the range check. For the degree form the degrees must be a whole number and the minutes must be in [0, 60).

The two altitudes, hs_moon and hs, may be empty. In that case the clearing works them out from the DR. When given, they are parsed first by ParseSightAltitude and then by my own arc reader with a limit of 90, and anything that is not above zero is refused.

On the output side, PrintFix must stop closing the JSON object, so that a "lunars" member can follow it. For each lunar I run the DR along course and speed to the watch time with RunAlongCourse, which is why I include the sailing header. I build LunarConditions from the DR position, the index correction and the horizon, then call ClearLunar. An ArithmeticFault thrown from the clearing becomes a refusal for that row alone, so one bad lunar does not spoil the others or the fix. If no --dr-time is given, FixUT now also takes the latest watch time. A file of lunars alone skips CalcSession, because there are no sights to fix from. It exits 0 if any lunar cleared and 1 if every one was refused. When the fix is refused, the lunars are still reported inside the refusal object. The header comment and the command's help text need to describe the new columns and the new output.

One edge case is the JSON punctuation. PrintLunars takes a flag for whether it writes the first member, so that the commas come out right whether it follows the fix, follows a refusal, or stands alone. The existing session test used "lunar" as its example of a bad kind. It has to switch to some other word, such as "noon", so that it keeps testing a rejected kind.

The test should write one file per reference case. The distance should go in the text form on every other row and in decimal degrees on the rest, with the index correction taken off the readings and given back through --ic. The altitudes should be supplied on some rows and left to the DR on others. The test should then check the cleared distance against the geocentric reference, check that the found UT agrees to the hour, and check that the watch error is near zero when the distance moves briskly. It should also check that longitude is null exactly when the altitudes were left out, and that refused rows exit 1.